The same small helper that turns a UTF-16 string view into a QString is copied into several page, dialog, window and test sources, sometimes under a different name. Each copy can drift on its own. There should be one shared conversion that all of these files use.

This settings file defines its own ToQString in its anonymous namespace, and it is a thin wrapper over QString::fromUtf16 with a qsizetype cast of the view's size. Many sibling sources carry the same body, and the annotation window and a language test name it Q instead. I am moving it into a shared base header, which I will call base/qt_text.h next to base/text.h. Each file then includes that header and deletes its local copy. Files that used Q switch to calling ToQString.

Here the local ToWide stays as it is, because only the QString direction is being shared this time. I still need to check that the new header declares ToQString in namespace orvx with the same signature. Otherwise the existing unqualified calls in this file may not resolve. Behaviour should not change, so the existing page and language tests are the check. An empty view and non-BMP text should still round-trip as before.